When the user closes the window, the program ends by calling exit() from inside GLUT's close callback. GLUT's own exit-time cleanup then calls back into it and exit() runs a second time. glibc tolerates that, but ISO C and POSIX leave it undefined, and musl crashes on it. Closing the window should end the run cleanly on any C library. Exit-time work such as a GL tracer's trace and coverage data should still run, once.

Right now main registers quit() with glutCloseFunc, and quit() calls std::exit(0). The idea was to let the window system take down the window, the context and the connection all at once, before GLUT could destroy a context that is still current. Some drivers, Mesa's softpipe among them, crash on that with a single-buffered window. The catch is that GLUT's exit-time cleanup calls the close callback again, so exit() is entered twice. That works on glibc only by accident. The other file works around the same teardown problem in a different way: it interposes glXDestroyContext through dlsym(RTLD_NEXT) and releases the current context before destroying it. It also explains the Mesa 25 BadDrawable error.

I want the ordinary path instead. I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS, so that glutMainLoop returns when the window closes and main returns 0. Exit handlers then run once. I also drop quit(), the <cstdlib> include, and the glXDestroyContext interposer together with its glx and dlfcn includes. I still need to check whether the window is taken down cleanly once the loop returns, given the Mesa teardown issue the interposer was there for. A test should close the window under softpipe and under a tracer, and confirm that the process exits 0, the trace gets written, and nothing crashes.